When the trainer asks a different word than a test set up, the trainer tests abort the whole test binary, so the remaining tests never run and nothing is reported. Such a mismatch should fail only the affected test. The end-of-list test should also pin down the intended behaviour: an answer with spaces around it still counts as right, and the "No more words" prompt ends with a score such as "1 asked, 1 right" instead of a bare "no more words" sentence.

Today the ask() helper sets the learn counters for the chosen entry, clicks resetButton, and checks currentId() and isHebrewAsked(). On a mismatch it calls qFatal, which kills the process and skips every later test. I cannot use QVERIFY inside ask(), because it returns a QString and QVERIFY only works in void functions. So on a mismatch I have ask() return a marker string in parentheses, "(the trainer asked something else)", which cannot be a real question. Callers check the result. answers() verifies it does not start with "(the trainer". lastWordThenNoMoreWords compares it directly to the expected Hebrew question, so a failure prints the marker. An out parameter or QTest::currentTestFailed() would also work, but the marker keeps the call usable inside QCOMPARE. The CLI test's fixture() gets the same treatment and returns an empty string instead of calling qFatal.

In lastWordThenNoMoreWords I also want to pin more behaviour. I answer " book " with surrounding blanks and expect answerEdit to show Style::foundColor(). I also expect the final prompt text to end with "1 asked, 1 right". I still need to check whether the trainer already trims answers and builds that score sentence, and change the trainer code if it does not. The test should keep checking that nothing is prompted before Return is pressed, and that the only prompt title is "No more words".